The ICE state names ("new", "checking", "connected", and so on) can only be reached through the SDP/candidate helper code. They belong with the ICE connection state itself, so that any code that uses the state can log or report its W3C name without pulling in SDP helpers.

Right now this file defines iceStateName next to mediaLineIndex and channelStateName. Its header declares it among the SDP helpers. The function is a plain switch over IceConnectionState that maps each value to its W3C name, with "unknown" as the fallback. The enum itself lives in the header that also holds IceCandidate and IceServer. So a caller that only knows the state type has to include the SDP helper header to name it, and the function sits in the wrong place.

I am moving the declaration, with its doc comment, into the header next to the enum, and taking the definition out of this file. channelStateName stays where it is. The definition needs a new home in the source file that matches the enum's header. The switch should be unchanged, including the "unknown" return after it, so the strings stay the same. Every caller of iceStateName that relied on the old header needs a check that it now includes the enum's header. A test should pin the seven names, which stay as they are.